The updater pulls the whole manifest and the whole update package into memory through the HTTP client's one-shot request call. Nothing bounds how large either reply may be. The one total time limit per request also has to cover a large package download, even on a slow but still moving connection. I want the client to be able to hand a reply body over piece by piece as it arrives. The caller should be able to cap the body size and to fail a transfer only when it truly stalls. The updater can then write the package to disk without holding it whole in memory.

Today `perform` sets one `CURLOPT_TIMEOUT_MS` from `options_.total_timeout`. Its write callback, `append_body`, appends every piece into a local string that ends up in `HttpResponse::body`. For the updater this means the manifest and the package sit fully in memory, with no upper size. A big package on a slow link also hits the total time limit even while bytes keep coming. I am adding a second entry point, `stream`. It takes per-call limits and a sink callback and returns only the status code. The sink receives the body of any status, so the caller decides what to do with a non-2xx body.

I don't want two copies of the curl setup, so I am moving the body of `perform` into a private `run`. It takes a `Body` (kept whole, or forwarded to a sink, with a byte bound) and an optional limits pointer, and returns an `Outcome` carrying the curl code, status, the sent-twice flag and the error text. When limits carry a `stall_time` above zero, `run` probably swaps the total timeout for curl's low-speed limit and time. Otherwise the client's total limit stays. The size check belongs in the write callback: it refuses a piece that would pass `max_body_bytes`, and it records either `too_long` or the sink's error so that the caller can report the right text instead of curl's generic write error. The header comment also promises that a longer declared length is refused before any body arrives, so `run` probably needs a max-filesize setting too. `perform` becomes a thin wrapper over `run`.

Outside this header, the updater moves to `stream`, writes the package into a staged file beside the executable, and takes update limits. Tests should pin down several cases. A body exactly at the bound passes, and one byte over fails. A failing sink's text comes back as the error. A stalled transfer fails even though the total timeout has not elapsed. A non-2xx body still reaches the sink. `perform` keeps its current behaviour, including the single send on a broken reused connection.